Grid lines on a device page go wrong when an axis runs near the ends of the doubles. The axis span or the step times the cell length overflows, so the step on the page comes out infinite or NaN. Steps at any range should land where they belong, and ordinary plots should draw exactly as before.

Today `grid` and `kesgrid` work out the spacing of grid lines as step × page length ÷ (high − low). Both operations can pass the largest double. A span from -1.7e308 to 1.3e308 becomes infinite, and a step of 1e307 times a length of 420 does too. The result is then inf or NaN (inf/inf), even though the true spacing is a plain number such as 60 or 100/3. The loops guard on `KES_MAX_TICKS`, but the spacing itself is meaningless. I'll put the computation in one checked helper, `kes_step_length(step, length, lo, hi)`, next to `kes_range_pad`, and call it from both grid routines. The `range > 0` tests there become direct comparisons of high against low, so no overflowing difference is ever formed.

Always reordering to step ÷ range × length would avoid the overflow. It would also shift the rounding of every ordinary plot. So the helper keeps the plain expression whenever it stays finite and rescales only when it does not. The tests pin this down. Two cases near the largest double must give 60 and 100/3: one where only the product overflows, and one where both the product and the span overflow. A third, ordinary case must match 0.2 × 417.3 ÷ 0.6 bit for bit.